The scene pipeline tests leave several behaviours unpinned. Nothing checks the camera when it is both rolled and moved by its pivot's translation. Nothing checks that material tracks run in seconds of the file's frame rate rather than in raw scene frames. Nothing checks that a culled mesh keeps its whole subtree out of the draw. Only one light constant is verified. I want tests that fix each of these down, so regressions in camera, material timing, culling or lighting show up at once. The test also has to follow the GL API header to its new place under core.

The test file includes the GL API header from runtime/, but that header now lives under core/, like the extension loader. The include has to follow it before anything else compiles. I also need <cstdint>, because the new material test keeps a frame rate as uint32_t.

On the camera, FrustumPlanesMatchTheProjection only covers an unrolled camera whose pivot adds no offset. I want a table of cases: a pure pivot shift, a pure roll, and two mixed ones with negative and large rolls and an eye behind the origin. For each I set the default position, write the translation into pivot.m[3], m[7] and m[11], and replace rollTrack with a single key. Then I update, draw and read back the modelview and projection. The rule I want to hold is that the pivot moves the eye but not the target. So the view must send eye plus pivot to the origin, and its z translation must be minus that distance. I work out the expected second row of the view myself from the yaw, pitch and roll. It is the world-up projection turned by the roll toward the camera's -x. The near plane, frustum[4], should give the shifted eye a signed distance of -1. That matches a zNear of 1 in front of it. I also unproject through a 2×2 viewport. Near-corner points must sit inside all six planes, within a small tolerance. Points just past each edge must fall outside the left, right, top and bottom planes, in that index order. This catches a frustum that ignores the roll or the shift even when the matrices look right.

For materials, I want material tracks to run in seconds of the file's frame rate, with the track itself keyed at 30 a second. I build a linear opacity ramp from 0 at track frame 0 to 1 at frame 300. Then I pick cases whose answers are exact. At 25 fps, frame 50 is 2 s, which is track frame 60 and gives 0.2. I add 15, 30 and 60 fps cases the same way. A version that feeds scene frames straight into the track would fail every case except 30 fps, so mixing rates matters.

For culling, DrawOrderAndCulling has a mesh behind the camera but nothing beneath it that could wrongly show. I add a child MeshNode with an empty file name, so it has no box and is never culled on its own. I place it back at the origin, where it would be visible. Its groups should then stay out of the draw only if culling the parent drops the whole subtree. The expectation list further down probably needs this child added as not drawn, and I still need to check that.

For lights, the test compared only light 1's linear attenuation, and only with a float-equality check. I want every fixed constant checked for both kinds. The omni light should have spot exponent 20, constant attenuation 1, linear 1e-11 and quadratic 1e-15. The spot light should have exponent 1, constant 1, linear 1e-4 and quadratic 1e-7. A second omni, light 2, should repeat the omni spot exponent and linear attenuation. I also want the ambient of both lights to be black with alpha 1. I fill v[0] with -1 before each constant query, so a value that was never written cannot pass. I use exact equality because these are constants that are set, not computed.

Each loop carries SCOPED_TRACE or streamed context such as the roll, the pivot, the frame rate, or the light and parameter in hex. That way a failure names its case.